When fewer pieces rest than the cached resting picture holds, drawResting keeps refusing the picture until the count drops below the minimum. If the count shrinks once and then stays put, as when a burst takes some pieces and stops, every later frame draws each resting piece directly. The picture should be rebuilt once the smaller count holds steady.

Today, whenever picture->count exceeds count and count is at least minimum, drawResting returns false and leaves the picture untouched. It is only emptied and refilled once count falls below minimum. That suits a count that keeps falling during a burst, where redrawing the picture every frame would cost more than drawing the pieces directly. But a count that settles at a smaller value still large enough never leaves that branch, so the fast path is lost for good. I'll record in the Picture the smaller count seen last, as shrunkTo. On the first call with a new smaller count I store it and return false. If the next call brings the same count, I empty the picture and refill it. Any call that does not take the shrinking branch resets shrunkTo to 0. That way a later shrink to an earlier value is not mistaken for a held count.

I chose this over a time or frame budget because "same count twice in a row" needs no clock. A count below minimum still empties the picture as before. The header comment has to describe the new rule. The test needs a second call at the same moment right after the burst begins, so the second call rebuilds the picture and still shows the same result as drawing the pieces.